TypingAssistant reaches for the global Prompter::instance() to ask whether a word that mixes Latin and Cyrillic letters should be added. Because of that, tests cannot swap in a scripted prompter for this question. The prompter should be handed to it, as is being done for the other window parts.

At present, TypingAssistant::AddKey refills the list and checks MixesLatinAndCyrillic on the typed word. When the check is true, it calls Prompter::instance().ask with a Yes/No question and returns false unless the answer is Yes. That reach into a singleton is the only thing tying this class to a global prompter. SmartMode, DictionaryMode and DocumentSession are moving to a Prompter reference passed in or taken from the window, so this class should follow. I'll add a Prompter& parameter to the constructor and keep it in a prompter_ member. A reference fits here because the prompter must outlive the assistant, just as the session does. The ask call itself and its arguments stay the same.

Two things have to change along with this. The header needs the new member, and it should probably sit after window_ to match the order of the initialiser list. Every place that builds a TypingAssistant must also pass a prompter, which is likely the main window's prompter(). A test should build the assistant with a fake prompter, type a mixed-layout word, and check two outcomes. When the fake answers No, AddKey returns false. When it answers Yes, the add goes ahead. The test should also confirm that the question was put to the injected prompter and not to the global one.